On a short window, around 800 by 600, the payment dialog's generous top, bottom and between-section gaps leave room for only two fee rows before scrolling. On short windows the spacing should tighten so a third row fits. Taller windows should keep the current roomy look.

Today PaymentDialog, which is a DialogPanel, builds its layout once in the constructor. The panel's contents margins and the body's spacing stay fixed whatever the window height. On an 800 by 600 screen that whitespace takes the vertical room a fee row needs, so the scroll area shows only two rows. Rows can't usefully be made smaller, so the gaps are the place to recover space. I plan to override resizeEvent, call the base first, and pick compact values when height() is below a threshold. In compact mode only the top and bottom margins shrink, and the body spacing shrinks too; the left and right margins stay as they are.

To restore the roomy look when the window grows again, I snapshot the original margins and spacing into m_roomyMargins and m_roomySpacing in the constructor, just before rebuildRows() and calculateTotals(). That avoids hard-coding values DialogPanel already sets, which is why the header needs QMargins. Every resize resets the values from the snapshot, so toggling across the threshold in either direction is idempotent. A test should check that a dialog resized to 600 high keeps the roomy values, and that one resized just below it gets the compact margins and spacing. It should also check that growing the dialog back restores the original values exactly.